When the user picks a controller model and presses OK in the new-PLC dialog, it rewrites database files in the FileInc folder. It exports the user table into DBswap.mdb and changes the chosen model's user-data database. If the command that opened the dialog then fails, those files stay changed and cannot be restored. The command that shows the dialog should be able to learn which databases OK is about to touch, so that it can put them back after a failure.

Today Command1_Click copies the current user table into DBswap.mdb when DeleteUserTable is off and the current name is a plain file name. It then works on the database that GetPlcDatabaseNameOf(chosen) names, clearing its user table when DeleteUserTable is set. Nothing outside the form hears of these writes. showModelDialog only calls FormNuovoPlc::ShowModal, so a caller that fails afterwards has no record of what was overwritten.

I want the caller to pass in a ModuloFS::ReplacedFiles record and have OK call keep(path) on each file before it changes it. That means swap before CopyUserTable, and fileIncPath(name) when a name exists, before either branch touches it. I could thread the record through ShowModal's signature, but that is generic form machinery. So I store the record in a ChangedFiles member and add a static ShowChoice that sets it, shows the dialog, and clears it. Null stays allowed, and the small lambda checks for it, because the silent path and other callers have nothing to record. The form may be unloaded by the time ShowModal returns, since OK ends with Unload. So I hold it in a QPointer and clear the member only if the form still exists, so it never points at the caller's stack record later.

ProjectUi::showModelDialog, MDIFormMain and the test fake all need the new parameter. The tests should take a snapshot of the FileInc and model folders before a failing command and check afterward that no file differs.